When "find next" from the editor finds no further match, the user often gets no feedback. The "can't find the next match" notice appears only while the find window is hidden, so with the window open a failed search silently does nothing. The notice should appear whenever nothing is found, except when the find window is already showing an error (such as a bad pattern). In that case a second, conflicting message would only confuse.

Today `TfraBaseEditor::FindNextMatch` asks the find form for the next hit after the caret. If none comes back, it shows the floating notice only when `form->HasQueryString()` is true and the form is not visible. That visibility test is the problem: with the find window open, a miss produces nothing. The query-string test was probably meant to avoid nagging about an empty search, but it is not the right signal. What really decides whether the notice helps is whether the find window is already explaining the failure. When `FindNext` fails because the pattern cannot be used, the window's error label carries that text, and a "no match" toast on top of it would be misleading. So I am keying the notice on `form->ErrorLabel()->text().isEmpty()` instead of visibility.

Edge cases still need a look. With an empty query, I must confirm that `FindNext` fills the error label; otherwise the notice now shows for an empty search. If the window is hidden but its label still holds an old error, the notice is suppressed. I should check whether the label is cleared on each new search, or whether the window is shown when it reports an error. The form must also expose its error label, which I should confirm.

While in the file, I will sort the includes and reflow the beautify-button call, with no change in behaviour. A test should pin two cases: a plain miss shows the notice, and a pattern error leaves only the window's message.